When the HTTP/2 client sends and collects large bodies, every buffer is thrown away. Request body buffers are freed once they are sent. Response data grows a plain vector by repeated insertion, so large transfers keep getting fresh pages. Large body traffic should reuse pooled buffers, so that repeated transfers of similar size stop paying for new memory.

Today read_request_body copies the request body out of stream->single, or out of the front of stream->chunks. When a buffer is used up, it either swaps it with an empty Bytes or just pops it off the deque, so the memory goes straight back to the allocator. On the receiving side, the data-chunk callback appends each piece to s->collected with vector insert. Its growth steps are whatever the standard library picks, so none of them line up with the sizes the buffer pool keeps. A large response walks through a chain of reallocations, and each one is fresh.

I plan to hand each finished request buffer to recycle_buffer before clearing or popping it. I also plan to route the collection through the shared append_growing helper in the buffer pool. Once the buffer reaches pooled size, that helper grows it in power-of-two steps taken from the pool. Below the pooled minimum it falls back to an ordinary insert. The same helper goes into the server's whole-body append, and recycle_buffer into the outgoing body queue, so every path behaves the same way.

I need to take care with the front chunk. It has to be moved out only after its bytes are copied and just before pop_front, and offset must still reset to zero.

A test should check three things for a body built piece by piece: the bytes come out in order, every pooled-size capacity is a power of two, and a second body of the same size reuses the steps the first one left, so the pool total ends where it was after the first body.